The table of cases in the HostName test that checks how a port follows a host or its closing bracket packs three entries onto each line. Those lines run long and are hard to scan. Reflow the table so it reads cleanly, keeping every case the same.

The `cases` array in the `APortFollowsTheHostOrItsBrackets` test holds six entries, each giving a `text`, an expected `host` and an expected `port`. Right now they sit three to a line, with column padding to line up the last entries. That makes each line long, probably past the column limit the formatter enforces, and it is hard to match a plain host case against its bracketed counterpart. The fix is purely layout. I rewrap to two entries per line and pad the first entry on each line so the second ones line up. That yields three lines covering the same six cases in the same order. I keep them in the same order and do not split them into two tables or one entry per line, because the loop with `SCOPED_TRACE(c.text)` stays unchanged and so does the struct shape.

The risk is altering a value while moving entries around, so I check each one character for character. That means "acesso" with no port, "acesso:9090", and "acesso:1:2", where only the first colon separates host from port. It also covers "[::1]:9090", the bare "[::1]", and the unterminated "[::1", which keeps its whole text as the host with an empty port. No assertions change, and the test pins down exactly what it did before.